Saving to a pipe, a terminal or a device such as /dev/null works, but the whole save is first gathered in memory and only handed over at the very end. A pipe's reader sees nothing until the save finishes, and a large save to /dev/null costs memory as big as the save. Such targets should be written as the save goes, with memory use kept small.

Today OpenSpecial clears O_NONBLOCK on the target. It creates a memfd through memfd_create and puts a TFileStream on that memfd. Commit then reads the staged bytes back with pread and pushes them out with WriteAll. This staging exists only because a writer might seek back and read what it wrote, which a pipe cannot give. Its cost is delay for the reader and shared memory that grows with the size of the save.

I plan to add a sequential stream in the header next to TFileStream. It owns the fd, keeps at most one buffer, writes forward, and reports Size as its position. SetPosition works only to the spot where it already stands, and Read cannot read back. It keeps StopWhen, so a stop flag turns the next write or close into TSaveStopped. The fd stays non-blocking, so the stream has to wait on a full pipe itself. The writer gets a Special mode and a Seekable() query in place of Staged, and code that seeks on the writer's stream probably needs a look to check Seekable first. Tests should show a pipe's reader getting more than 60000 of 70000 bytes before Commit, and Shmem staying flat while 256 MiB goes to /dev/null.